Every scheme's operations header spells out each run's full coroutine signature by hand: the awaitable result type, the room argument, transport keypair, keygen ids, threshold, and so on. The exportable Ed25519 header repeats the same shapes as the plain Ed25519 and ECDSA headers, and it even keeps its own copy of the export-parameters struct. That makes it easy for the schemes to drift apart and makes the headers noisy. I'd like the exportable Ed25519 runs declared with the same shared shapes the other schemes use. Callers and behaviour should stay exactly as they are.

Right now this header declares six coroutines by writing out boost::asio::awaitable<Result<..., Error>> with the full parameter list for each. That is why it pulls in the awaitable header, result.hpp, secret.hpp, engine_error.hpp, noise.hpp, optional, and ecdsa_operations.hpp, which it probably only needs for RoomArgs, KeygenParams and KeygenIds. It also defines ExportableExportParams as its own struct: a pointer to the job's share plus a noise public key. That struct is structurally the same as Ed25519ExportParams. The plain Ed25519 header is being moved onto shared operation shapes in executor/operations.hpp, so leaving this one hand-written would keep the drift problem alive.

My plan is to declare each run through a function-type alias: KeygenRun, SignRun, RefreshRun, ExportRun, ImporterRun and NewPartyRun, each parameterised by the share type and, where needed, the params or output type. Declaring a name with a function type yields an ordinary function declaration, so linkage and call sites don't change. That is why I prefer this over a macro or over templated run functions. The export params become a plain alias of the shared ExportArgs template over the exportable share.

There are a few edge cases. The exportable importer takes no is_raw flag, while the Ed25519 one does. So ImporterRun needs to allow zero extra parameters, and Ed25519 uses it with a trailing bool. Because the parameter name seed disappears from the declaration, I'm rewording the comment to say the key is an RFC 8032 seed. ExportRun has to keep the optional-wrapped signing key result, which is present only at the export target. The import recipient keeps the threshold, own keypair and keygen ids shape, so NewPartyRun must match what reshare-new-party already takes. Refresh must still take the share by const reference.

Other things must change too. The definitions in the matching source file need parameter types that match the aliases exactly, or they become unresolved overloads. Anything that relied on this header transitively for optional, secret.hpp or noise.hpp needs a look, and operations.hpp has to provide those. A test should pin down that each run's declared type equals the intended signature, for example with static_asserts on decltype of each run. It should also check that the existing exportable keygen, sign, refresh, export and import flows still behave identically.